On a first start with no JACK server answering, the program falls back to ALSA's default output. When that fails too, the error is generic and never says that JACK was tried or why ALSA failed. The message should say both, in the interface language.

Today openStored handles a first start (empty type) by calling chooseFirstStartOutput. If the id comes back empty it fails with noSuchOutputText; otherwise it calls open(false). Every failure inside open is generic and does not mention that no JACK server answered. For ALSA the framework builds a device even when the PCM cannot be opened, just with no channels, so alsa-lib's real reason is lost. I will ask platform::playbackOpenError for that reason first.

open has many early failOpen returns. So instead of threading the context through each one, I'll move the body into openDevice and keep open as a thin wrapper. When firstStartWithoutJack is set, the wrapper puts the JACK text and the ALSA-default text in front of any failure. A successful open clears the flag, and so do select and every openStored that reads its settings cleanly, so a reopen of the stored ALSA choice keeps the wording until it succeeds. The empty-id case gets its own combined text.

Separately, a countJackOutput helper with a jackOutputCounted guard tells libjack's text handlers whether a JACK device is held, whether open or winding down. The four new strings also need English pairs. A test should point JACK_DEFAULT_SERVER at an absent name and set a broken ALSA default. It then checks that nothing shows as chosen and that the dialog text names both failures.